The reply composer and the new-thread composer each wire up, separately, how they hold and release the main window's commands. While a composer is open and sending, the window's actions must be held. When it closes or re-enables commands, they must be let go. The two copies are identical today, and they can drift apart if one is changed without the other. The wiring should live in one place so that both composers behave the same. Behaviour should not change.

Today ShowSendDialog and actThreadListNewThreadExecute each create their composer, a TSendDialog or a TNewThreadDialog, and each assigns the same two callbacks. OnClose emits ActionsReleased. SwitchWindowCommands emits ActionsReleased when enabled is true and ActionsHeld otherwise. Only OnSend really differs: one routes to StartPost and the other to StartNewThread. The duplication is small, but it encodes a rule: the composer owns the window's commands while it is open and sending. Someone fixing that rule in one spot could easily miss the other.

I'll pull the two assignments into a private member, HoldCommandsWhileOpen(TSendDialog*), and declare it in the class's private section next to PrefetchBoardPage. It has to be a member because the lambdas capture this to emit the signals. Taking a TSendDialog pointer covers TNewThreadDialog, which is already treated as one, since its OnSend receives a TSendDialog*. I keep OnSend at each call site rather than passing the handler in, because the send path is the one real difference. A parameter for it would make the helper's name a lie. Ordering matters a little: both sites should still set the callbacks before anything can show the dialog. Calling the helper where the old assignments were keeps that order. A test should check that opening either composer and toggling SwitchWindowCommands emits ActionsHeld and ActionsReleased as before, and that closing emits ActionsReleased.